Saves and exports stage their data in a temporary file whose name comes from the target's name with its extension swapped for "tmp". So "b.bvp" and "b.csv" share "b.tmp", and two writers aimed at one folder can trample each other's staging file. When a new file's write, fsync or close fails, the half-written file is left behind. Each write should use a temporary file of its own, a failed create should leave nothing behind, and there should be a way to move a file to a name only if that name is free.

Today `tmp_sibling` gives every target a fixed staging name, and two different targets can map to the same one. I want to drop it and its test, so that the replacing writer can use a temporary file of its own. The callers of `tmp_sibling`, `replace_via_tmp` probably among them, still need a look. Once temporary files can have any name, something has to claim a final name without racing another caller. I'm adding a rename that fails with EEXIST instead of replacing. A check followed by a plain `rename` would leave a window, and a `stat`-style check would miss a dangling link. `renameat2` with `RENAME_NOREPLACE` does the claim in one step. Where the flag gives EINVAL or ENOSYS, as on NFS, I fall back to `link` and then unlink the source, because `link` never replaces either. Both paths then fsync the folder, so I'm moving that code out of `rename_replacing` into a shared helper.

In `write_whole`, a failure in write, fsync or close now unlinks the file, but only under exclusive creation. A file it merely truncated was there before and is not its to remove. I'm folding close into the same condition and capturing the error before the unlink can change errno.

The test should cover a regular file, a dangling symlink and a directory standing at the target. Each must give EEXIST, leave the source intact and leave the target as it was: the regular file keeps its contents, the link's target is not created, and the folder stays empty. A move to a free name must then succeed and remove the source. The export writer now names its file beside the project file, so `write_export` takes that path instead of a folder and a project name.